When a run ends while the disk is slow or has stopped answering, the app sits silently for up to the end's wait for the sound file, and Ctrl+C or SIGTERM does nothing, because a signal only ends the run and the run is already over. Someone at the terminal sees a hung program. If the wait lasts more than a moment, the app should say on standard error that it is waiting for the disk and for how long at most. A signal during that wait should end it at once, name the sound file as left unfinished, and exit 1.

Today `main` calls `manager->auEngine->finishOutput()` once the run is over. That calls `waitUntilWritten(kOutputStall, kOutputBound)`, which allows 5 s without progress and 30 s in all. The signal handler `onEndSignal` only stores the signal in `endSignal`, and `watchEndSignals` reads it to end the run. Nothing looks at signals after that, so a second Ctrl+C during the wait is lost, and nothing is printed until the recorder gives up. The user sees nothing for up to half a minute.

The recorder's loop, `waitWhileWriting`, already wakes every `kProgressLook` to check progress. That is the natural place for an outside check. I'll give its `Limits` an optional `AVAudioOutputDriver::WaitWatch`. The loop calls it with the time waited so far and with the lock released, so printing never holds up the writer. An empty string means "keep waiting"; any other string is why the wait gives up. After the call I check `done()` again, so a file that finished meanwhile is not called unfinished. The recorder's fixed reasons become strings too, so `giveUp` takes the reason directly. `finishOutput` gains a `watch` parameter that defaults to empty, so other callers keep today's behaviour. I prefer this to having the app poll or install new signal handlers, because the engine knows nothing about signals and only the app decides what ends its wait.

The watch lives in this file as `watchTheEndsWait`. Under 250 ms it returns nothing, so a file that finishes quickly goes unmentioned. Past that it prints one line to standard error. The line gives `kOutputStall` and `kOutputBound` in whole seconds, which reads "5 s without progress and 30 s in all", and says Ctrl+C ends the wait. Its state sits in a shared `optional<int>`, because the watch is probably copied as a function object and every copy must see whether the line was already printed.

The hard case is a run that was itself ended by SIGINT. `endSignal` is already nonzero then, so testing it would cut every such wait short, and files that could still finish normally would be left unfinished. So the handler also bumps a counter, `endSignals`, with `fetch_add` on a lock-free atomic, which is fine in a signal handler. When the line is printed, the watch records the count. Only a later change to the count ends the wait, and the reason names the latest signal through a small `signalName` helper. That helper also replaces the inline ternary in `watchEndSignals`. A signal in the first quarter second is therefore folded in with the earlier ones. That is acceptable, since the user has not yet been told that Ctrl+C ends the wait.

Other things change with this. The recorder's "removed once the disk answers" message now adds "or left unfinished if the app ends first", because the app may now exit before the disk answers. The header comment of this file describes the new end: the wait, the message, and the early stop.

The existing slow-disk test should become three cases: one run held to the wait's bound, and one each with SIGINT and SIGTERM sent after the waiting line appears. Each case should pin the exact waiting line, the "could not finish … the file is left unfinished" line with the matching reason, exit status 1, and that the file exists with nothing written into it. The signal cases should also show the app ends well before the 5 s stall.